When the unit's library call fails partway through an acquisition run, the window should quietly return to its idle state. No message should be shown. The start button should read "Démarrer l'acquisition" again, the total-duration control should be usable, and the unit presence poll should resume. The live-values timer should not restart at that point, because it would compete with the presence poll. A regression test with a unit that fails after its first block should pin this down.

In BAcquisitionClick, for modes 0, 1, 2 and 4, the code records whether TimerAcqDir was running, stops it, and then either warns that no input is active or calls lanceAcquisition. Afterwards it restarts the live values if MODEGENERAL isn't 3, they had been running, the timer is stopped and bloqueTimerAcqDirecte is false. That after-the-fact test cannot tell "nothing ran" apart from "a run started and then failed". After an in-run failure, MODEGENERAL is back to 2, so the live timer probably restarts alongside TimerPresenceSP5, which is exactly what shouldn't happen. I'd rather resume live values at the points that really mean nothing ran. One is the no-active-input branch. The other is the "centrale n'a pas été trouvée" path in lanceAcquisition. A small helper would keep the bloqueTimerAcqDirecte guard and set acqDirecteEnCours. With the local `directe` gone, the case block no longer needs braces. One behaviour changes: those two paths now start live values even if they weren't running before the click, and I should check that this is acceptable.

For the test, I'll subclass TSP5 so LireFifo throws once a block has been read, and install it through the driver factory. I'll run with setDurees(0.5, 1001, false) and check the following: no messages, MODEGENERAL is 2, the presence timer is active and TimerAcqDir is not, the button text is reset, CBDureeTotale is enabled, and premiereAcq is false.